The retitler test program currently stands only for a system that stays silent when a window's title changes: under Wine 8.0 and 10.0, SetWindowText raises no EVENT_OBJECT_NAMECHANGE, while Windows raises it for every title set. Because of this, the tests and benchmark cannot check whether the name keeper reacts to those events and gives a name back at once. The program should be able to behave the Windows way when started with an `events` argument, alongside `hidden`. It should also be able to flood name-change events from controls that are not its title, to check that such noise is ignored.

Today the program reads at most one optional argument: it treats argv[3] as "hidden" or nothing. SetOwnTitle sets the text under a settingOwn guard, counts the set, and timestamps it. No win event is raised, so a keeper that hooks EVENT_OBJECT_NAMECHANGE hears nothing from this program on Wine. The window procedure handles Fight, Hang and the counters, but nothing makes the window emit name-change events without changing its title.

I want a process-wide raisesEvents flag, set from the command line. In SetOwnTitle, right after SetWindowTextW, I call NotifyWinEvent with OBJID_WINDOW and CHILDID_SELF when the flag is on. That matches what Windows would report for a title. I raise it inside the settingOwn window, before ownSets and ownSetAt are updated. I don't make it unconditional, because the silent case must stay testable. I also don't tie it to "hidden", because the two are independent. So the argument loop scans every argument from index 3 on and accepts "hidden" and "events" in any order. The Program class then appends " events" when asked.

For noise, a Flood handler takes wParam milliseconds and loops on GetTickCount. Each pass raises EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT with child ids cycling from 1 to 8 (n % 8 + 1), so the events are never CHILDID_SELF and never a title. Like Fight, it drains the message queue every 16 iterations, so the program keeps answering and its titles stay as they are. FloodMessage gets the next free WM_APP value, and the header needs a Flood wrapper plus documentation for the new argument and message.

The tests should pin down several things. With `events`, a name should come back quickly after each own title, measured as a median latency. Without it, the keeper should still work by its timer. A flood should cost the host little and should leave the program's outside-set count unchanged, since no title was touched. Fights can flood Wine's server, so a slow answer may need a retry before it counts as a failure. That belongs to the test side, not to the program.